When the box is killed or loses power in the middle of a write, the temporary file that the atomic write was filling stays in the data folder for good. Nothing ever clears these files, so they pile up in configuration folders and their sub-folders and take up space. I want a way to sweep a mapped folder and its sub-folders at a suitable moment and remove only those half-written leftovers. It must never touch ordinary files or follow links out of the folder, and it should report how many files it removed.

Today AtomicFile writes by filling a sibling file whose name comes from temporaryName: the target name, six random characters drawn from a fixed alphabet, and ".tmp". It then renames that file over the target. If the process dies before the rename, the temporary stays behind. No code ever looks for it again, because each write picks a fresh random name. The cleanup has to recognise these names. I'll match them with a regular expression: at least one character, a dot, exactly six alphanumerics, then ".tmp". That is narrower than deleting every "*.tmp", which would also take a user's own files. It probably still covers every name temporaryName produces, but I should check that its alphabet stays within [A-Za-z0-9].

The walk should stay on descriptors, as plantedLink and rename already do, instead of using QDirIterator or path strings. It starts from Paths::openFolderInside(mappedFolder, false). Each sub-folder is opened with openat using O_DIRECTORY | O_NOFOLLOW, each entry is examined with fstatat and AT_SYMLINK_NOFOLLOW, and unlinkat runs relative to the open folder. That way a symlink is never followed, whether it points at a directory or a file. fdopendir takes ownership of the descriptor it gets, and closedir closes it, so I'll hand it a dup and keep the original open for the *at calls.

There are several edge cases. I only remove a regular file whose link count is exactly one, so that another hard link to the same contents never loses data. Each level of recursion keeps a descriptor and a DIR open, so I'll cap the depth with a constant of 16. Counting starts at 1 for the top folder. Once the cap is reached, a directory is no longer descended into, and because it is not a regular file it is simply left alone. Any entry whose stat or open fails is skipped, so the sweep does what it can and never aborts. If the top folder cannot be opened, the result is 0. Each removal is logged with writeLogMsg so that a cleared leftover can be traced, and the function returns the total count.

The header needs a declaration and a comment saying what qualifies and that links are never followed. Whoever starts the app probably needs to call this on the data folders at startup; that still needs a look. A test should pin down several things. A matching temporary in a nested sub-folder is removed and counted. A file like "notes.tmp" without the six-character part is kept. A matching file with a second hard link is kept. A symlinked directory that leads outside the folder is not entered, so a matching file behind it survives. A missing folder yields 0.